The Pokoje table now has a new column, Caly_rok, at the end. The table-cursor test that opens the rooms table still expects only four columns, so it no longer matches the schema. It needs to expect the full, current column list, or it will fail on every run.

This test opens the rooms cursor and compares columns() against a fixed list: "Nr_Pokoju", "Miejsc", "Typ" and "Opis". The schema change appends a fifth column, "Caly_rok", to Pokoje, so the comparison breaks even though the cursor itself works correctly. The fix is to add "Caly_rok" at the end of the expected QStringList.

I keep the assertion exact instead of checking only a prefix. The test's purpose is that columns() reports the stored schema in order, and a loose check would hide future drift. The other checks stay as they are: row count, case-insensitive value lookup and stored (unsorted) order. Pokoje inserts elsewhere now name their columns explicitly, and whole-row SELECTs have been narrowed to the original four columns. I should probably check whether this file's own fixture inserts rooms positionally with four values. If it does, those inserts will fail against the five-column table and need the same explicit column list.